Several Windows-only source files no longer match the project's clang-format style. Some lines run past the column limit, some argument lists wrap where the formatter would not put them, and trailing comments in the request-exchange struct are not aligned. Running the formatter over these files therefore rewrites them, so any real edit carries unrelated whitespace churn and a formatting check would flag them. I want these files to match what the formatter produces, with no change to behaviour, so later changes stay small and reviewable.

The HTTP exchange code works. It cracks the URL with WinHttpCrackUrl, opens a connection and request, drives the request through the onStatus callback, and maps WinHTTP error codes to text in describe through FormatMessageW against winhttp.dll. Nothing in that logic needs to change. The trouble is only layout. A few statements, such as the chained assignment of the URL_COMPONENTS lengths to static_cast<DWORD>(-1) and the WinHttpOpenRequest call, run past the configured column limit. Others, like the FormatMessageW call in describe and the WinHttpQueryHeaders call for the status code, are wrapped at points the formatter would not choose. The sendBody comment in Exchange is also out of column with the buffer comment beneath it.

These files probably drifted because they compile only on Windows, so a formatting pass run elsewhere may never have touched them. The other Windows files show the same pattern: the UTF-8 helpers, the BCrypt provider and the AES-GCM seal and open calls, the file-listing and stat code, the test helper's CreateFileW and WideCharToMultiByte calls, and the RFC 3339 snprintf. I want to reformat them all together so a single pass settles the tree, instead of leaving the drift to turn up file by file inside unrelated edits.

I am applying the formatter's own output rather than adjusting lines by hand or fencing these blocks with clang-format off markers. Hand edits would drift again on the next run. Suppression comments would hide the long Win32 calls from every later pass, and those calls are exactly where wrapping matters. Raising the column limit would touch the whole project to suit a handful of lines. The formatter's choices look a little different from place to place. Sometimes it breaks after the assignment, as with the FormatMessageW result in describe and the WideCharToMultiByte size query. Sometimes it keeps the call on the first line and aligns the arguments, as with WinHttpOpenRequest. I accept those choices as they come instead of forcing one shape.

I need to keep the token stream identical. Each reflowed statement has to keep the same arguments in the same order, the same casts and the same conditional expressions. That includes the WINHTTP_FLAG_SECURE choice on the scheme, the empty-buffer fallbacks in the BCrypt calls, and the ternaries that give directories a size of 0. For the trailing comment on sendBody, only the spacing before the comment changes. Its text, "must outlive the send, which may complete later", stays exactly as written because it documents a lifetime rule that still holds.

Nothing else needs to change with this. There are no new identifiers, signatures or includes. Still, I should run the formatter over the whole Windows subtree and not just these files, so that no stray file is left out of step. If the project has a format-check target or CI step, it should cover the Windows sources, or this drift will come back. I still need to look at how that check is configured.

There is no new behaviour to test. What matters is that the Windows build still compiles cleanly and the existing tests for the HTTP exchange, the crypto routines, file listing and the subprocess helper pass unchanged. The real check is that running clang-format on these files afterward leaves them byte-for-byte unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference.